The property-list limit check can misjudge XML bodies that are malformed but still accepted by the parser. It reads the nesting one way while libplist builds the tree another, so it may count fewer values than the parser actually creates, and "order" may weigh more than the check assumed. Loading must stay within kMaxPlistValues for what is really in memory. Binary forms whose dictionary keys are not strings should be rejected as Malformed, since reading such a tree ends the process. Callers also need to learn what the check counted.

Today checkPlistLimits takes only the bytes and returns a verdict. In XML, checkXml increments its element count for each start tag it recognizes and weighs the body using the offset reached so far, `at`. That count relies on the scan's reading of tags, comments and declarations. When a broken body is accepted by the parser and read differently, the parser can build more values than were counted. The same goes for the arrays inside the root dictionary, so the weight of "order" is not guaranteed either. The weighs formula also lives privately in the implementation file, so the loader cannot apply it.

I could try to make the scan copy the parser's reading exactly, but that is fragile against odd input. I prefer an upper bound that ignores interpretation: count every '<' that does not start an end tag. The parser cannot produce more elements than that. I will also weigh against the whole body size rather than the bytes read so far. For "order" I will not guess. I will declare weighs in the header and let the loader re-weigh the parsed array, taking the larger of its element and text counts and the scan's. The scan's counts reach callers through an optional out-parameter that defaults to nullptr, so existing callers still compile. The header needs <cstdint> for the 64-bit fields. I will extend the Malformed comment to cover non-string keys, and the binary check itself still needs a look to make sure it enforces that.

The fuzz target should check several things. When the guard returns Parsable, the reported weight stays within kMaxPlistValues, and the node count libplist builds, keys included, never exceeds the scan's values. The loader's limits either equal the guard's verdict or move from Parsable to OverValueLimit. Any loaded "order" weighs within the bound.